With clang, the AVX2 and AVX-512 stream kernel bodies do not build correctly. The GCC target pragmas wrapping them do not carry the target down to every function, lambdas included, so intrinsics fail to compile. These wider kernels need to build and dispatch under clang exactly as they already do under GCC.

Right now, when VT_STREAM_AVX2 is defined, StreamKernelBodies.inc is included twice. The first copy goes into namespace avx2 under "#pragma GCC push_options" with target("avx2,fma"). The second goes into namespace avx512, with VT_STREAM_LANES set to 8, under target("avx512f,avx512dq,avx512bw,avx512vl,fma"). GCC applies that target to everything it defines inside the region. Clang does not treat the target as covering every function, and lambdas in particular. A lambda inside a kernel body that calls an AVX intrinsic then ends up compiled without the feature, and clang rejects the inlined intrinsic.

The fix is to branch on __clang__. Clang gets "#pragma clang attribute push" with __attribute__((target(...))) and apply_to = function, which puts the attribute on every function declared in the region, lambda call operators included. GCC keeps its existing pragmas. Each push needs its own matching pop, so I guard both ends of each region the same way. The feature strings stay exactly as they are now.

Marking individual functions by hand inside the .inc would mean touching every lambda and every body, twice over. A test should build under clang with VT_STREAM_AVX2 on and run the avx2 and avx512 paths on capable hardware, checking that they match the portable results.